Per-picture error messages from libvips rely on our program's definitions of libvips' error functions taking precedence over the library's own. That holds only for some builds. A libvips linked with -Bsymbolic-functions, built static or with LTO, or a release that calls those functions internally can send a picture's failure reason to another picture or to none, with no sign. Attribution should be checked once at start-up. Where it fails, batches should run one picture at a time so every reason still has one owner, and the About dialog should say so.

ImageDiagnostics opens a scope whose log collects libvips errors. That works because our program defines libvips' error functions and those definitions override the library's. libvips 8.14 has no per-thread error buffer, so I keep this mechanism. But whether our definitions win depends on how libvips was built and linked. If they lose, reasons go into libvips' global buffer and concurrent pictures can take each other's messages. I want a self-test: open a scope, make libvips fail inside the library, and check two things. The known domain must appear in the scope's errors, and it must not also appear in libvips' own buffer. A crop outside a 1×1 black image gives the "extract_area" error. The test takes the raising function as a parameter so that a unit test can feed it bad cases. The known error is cleared from whichever buffer it lands in, so later messages stay clean. initImaging runs the check once and stores the result. BatchOptions defaults its new flag from that result, so the batch runs one worker when attribution fails. The About dialog adds one line and grows by the same height.

The test file needs three cases. The first is the real library error, which should land in the scope. The second is a function that reaches libvips' own vips_verror through dlsym(RTLD_NEXT), as a symbolic-linked library would. That error bypasses our definition and must be reported as not landing. The third raises nothing and must also count as failing. After each case, libvips' buffer must not contain "extract_area". Finally, the start-up result should be true in our own build.